Sweep figures currently treat every short text input as a sweep candidate. That includes texts that are logic formulas or boolean assignments, because the check that should exclude them always answers no. Now that the logic figure kinds exist, those texts should go to the truth table and not to whole-number sweeps.

In collect_candidates, a text input is skipped when it is not text, when it is over 400 bytes, or when reads_as_logic says it is logic. Otherwise its whole-number runs become sweep variables. Right now reads_as_logic is a local stub in the anonymous namespace that always returns false, since the logic kinds were not in the build. So a formula like "a and b" with a digit in it, or an assignment text, can become a bogus sweep.

I don't want two definitions that can drift apart. So I'll drop the stub and include engine/figures/logic.hpp, which I expect declares the real reads_as_logic that the logic figures use. I still need to confirm that header's signature takes a std::string_view and sits in torven::figures. I'll also leave a short comment at the call site saying why logic texts are excluded. A test should check two things: a text containing logic with a digit yields no sweep candidate, and an ordinary numeric text still does.